The serial port filter tests have grown repetitive and heavier than they need to be. Many isListed rows check the same rule again, such as the same cable name on both platforms. The portDetails test is table-driven only so it can pass whole port entries through QTest columns, which makes the port entry type register with Qt's metatype system just for testing. I want a shorter test file that keeps the distinct filtering cases and still checks that unknown fields read "N/A" and that vendor and product IDs print as lowercase hex.

Today the test class has two data-driven pairs. isListed_data feeds a location, a description, a Platform and an expected flag into SerialPortFilter::isListed. portDetails_data feeds whole SerialPortEntry values and the QStringList that SerialPortFilter::portDetails should return. Because a SerialPortEntry goes through QTest::addColumn and QFETCH, the file needs Q_DECLARE_METATYPE(SerialPortEntry) at the top, next to the one for SerialPortFilter::Platform.

That declaration exists only for the test. It ties the test to the struct meeting Qt's metatype rules, and it does nothing for the three portDetails rows that a plain table could not. Passing a braced SerialPortEntry straight into portDetails and comparing with QCOMPARE covers the same ground with no registration. So I drop the portDetails_data/portDetails pair and the SerialPortEntry metatype declaration, and add one slot, unknownDetailsReadNotAvailable. The Platform metatype stays, because isListed is still data-driven and Platform is still a column.

The new slot makes two direct comparisons. The first is the all-unknown entry: empty description, manufacturer and serial, and zero vendor and product IDs. Each of those should read "N/A", and the port name and system location should pass through unchanged. The second has every field filled, with vendor 0xFFFF and product 0x1a86, expecting "ffff" and "1a86". That pins lowercase hex at the top of the 16-bit range and on a typical ID, which takes the place of both the old "full" row and the "largest identifiers" row. The QStringList on the right side needs extra parentheses so the commas inside the braces do not split the QCOMPARE macro arguments.

For isListed I fold cases that repeat the same rule. The "jig cable linux" row becomes just "jig cable". The lower-case cable name check keeps only its Linux row, and "mac usb tty" goes because "linux cu" already shows that a device name from the other platform is rejected. Upper-case handling is still checked through the mac call-out row. I also drop "empty location" and "other description". The rows that stay still cover Mac call-out versus call-in devices, Linux USB and ACM devices, a pseudo terminal, and the jig cable on both platforms. I am not changing what isListed does. Because I no longer pin Linux upper-case paths, empty locations, lower-case cable names on Mac, or other descriptions, I should check that those paths share code with the rows I keep. If they do not, the rows are worth keeping after all.

The edge cases that matter for portDetails are the zero IDs, since zero means unknown and must read "N/A" and not "0", and the maximum ID, which must not be padded or upper-cased. Empty strings and zero numbers are handled separately, so the all-unknown entry checks both at once.

Nothing outside this file should have to change for the test to build. I should still check that no other test or source relies on the test-local Q_DECLARE_METATYPE(SerialPortEntry) before I remove it. The slot list in the class declaration has to match the new slot name, and QTEST_APPLESS_MAIN stays as the entry point.